The settings loader reads environment variables straight from the process through the platform layer. Core code therefore depends on a platform, and the tests must set and unset real process variables. Let the caller supply how variables are looked up, so the loader stays platform-free and tests can use a private environment.

Today load_settings includes platform/environment.hpp and calls platform::environment_variable for each key. A non-empty value from the environment overrides the file's value, and the source is reported as "Variável de ambiente" plus the variable name. That ties the core settings code to the platform layer. It also makes the tests mutate the real process environment with _putenv_s, setenv and unsetenv, clearing a hand-kept list of variable names in SetUp and TearDown. That is fragile and leaks into other tests.

I'll pass the lookup in as a std::function that takes a name and returns an optional string, declared in the settings header. I'm choosing a callable over a map because main can hand in vuz::platform::environment_variable unchanged. The override rule stays as it is: an unset or empty value leaves the file's value in place. The only caller that probably needs updating is main. Tests should keep a std::map as the environment and check three cases: an override beats the file, the environment alone works without a file, and an empty map gives the file's values.